The map preview widgets, meaning the thumbnail, the facility table and the per-map info strips, still depend on a process-wide global game state for fonts, mode and similar data. The rest of the UI is moving to dialogs that are handed their GameState explicitly. The game-select dialog should give its preview widgets the same state it already holds, so they no longer assume a global has been set. This keeps the dialogs testable and removes hidden ordering dependencies on when that global is initialised.

In GameSelectDialog, createPreviewControls builds a MapThumbnail and a MapFacilityTable, and createPageControls builds one MapInfoStrip per entry, up to id::kEntriesPerPage. Each is created through own<...>(m_controls, this, id, x, y[, style]) and gets no game state. These widgets presumably reach for g_gameState when they need fonts or mode information. Other places are already dropping that global. The file dialog's addControl now takes an explicit HFONT. hasPreviewExtension takes a simple flag instead of querying g_gameState. MapSettingsDialog and MapSettingsListDialog take a GameState& in their constructors. createMapPreviews now passes a const GameState& into the MapThumbnail and MapFacilityTable constructors. So those widget constructors now expect the game state right after the parent pointer, and this dialog has to match.

The dialog already holds m_state, so I pass it straight through as the argument after `this` at all three construction sites. The ids, positions and the optional WS_GROUP | WS_TABSTOP style for the first strip stay as they are. I could leave the widgets reading a global and fill it from m_state, but that keeps the hidden dependency this work is meant to remove. Threading the reference through matches how createMapPreviews now does it. MapInfoStrip's constructor probably gained the same parameter, and I still need to check that its signature puts the state in that same position.

m_state must outlive the child controls. Since the controls are owned by the dialog through m_controls, that should hold, but I'll confirm the member order. For tests, I'd build a GameSelectDialog against a locally constructed GameState with no global set. The thumbnail, facility table and entry strips should then draw using that state's fonts and mode, not crash or fall back to defaults.